The File types view lays out poorly. The pie sits in a splitter pane with the type table and the largest-files list, so its size depends on where the splitter handles happen to fall. The type table can end up too narrow for its columns and need sideways scrolling, or wider than it needs while the files list is cramped. The pie should stay round and fill the height below the status line without taking more than a quarter of the view's width. The type table should be just wide enough for its columns, and the files list should get all remaining space.

Today the constructor builds a horizontal QSplitter with three panes. The first is TSquareBox, a small helper that holds the pie and places it as a centred square filling the smaller of its own width and height; its minimum is 60×60 and its size hint is 200×200. The next pane is the types QTreeView, then TLargestFilesView. The stretch factors are 0, 2 and 3. So the types table takes whatever share the splitter gives it, not the width its columns need. The chart's width is separate from the view's height, so the square either leaves empty bands or shrinks. The columns already have widths taken from the font metrics, so the needed width can be known up front.

I am dropping the splitter and TSquareBox in favour of a plain QHBoxLayout. The chart goes in with Qt::AlignTop. The table gets a fixed width, and the files list gets stretch 1 so it takes the rest. Keeping the splitter and only setting initial sizes would still let the panes drift and would not keep the pie tied to the view's height. A fixed layout states the wanted shape directly. Users lose the drag handles, but with the table sized to its content they have little reason to move them.

The table width is the sum of its column widths, plus the vertical scroll bar's size-hint width, twice the frame width, and 8 pixels of slack. The type column has no fixed width, so I measure it as the text "(no extension)  ", probably the longest label it normally shows. Because every column is meant to fit, I turn the horizontal scroll bar off. A very long extension will then be cut off rather than scrolled to. That is acceptable for a short list.

The pie is sized in a resizeEvent override. First the base TSubtreeView::resizeEvent runs. Then the side is the smaller of two values: the view height minus the status label's size-hint height minus 2 for the vertical layout spacing, or a quarter of the view's width. The side never goes below 40, and setFixedSize applies it. In a very short view that floor keeps the pie visible, though it may then overflow slightly. With no splitter to reparent anything, I give the chart, the table and the files view `this` as parent when they are created.

Other files follow along. The header loses its QSplitter forward declaration and the Splitter_ member, and gains a protected resizeEvent override. In TSubtreeView, the status label's horizontal size policy becomes Ignored, so a long path is cut at the view's edge instead of widening the window. Its tooltip already holds the full path. Entry tables there also elide long paths in the middle so the file name survives. The fixed table width plus the pie makes this panel want more width than before. So the main form, when the first view opens, now grows the window toward a width as well as a height, capped by the screen's available area.

A test should build the view and resize it to a few sizes, then check several things. The chart's width equals its height and equals the clamped value from the formula above. The chart never exceeds a quarter of the view's width once that quarter is at least 40 pixels. The table's width stays the same when the view gets wider, while the files list gets wider. The table's horizontal scroll bar stays hidden with realistic rows loaded. A long status path should not raise the view's minimum width.